When the sick-house workbook folder cannot be created, the user is told something different from what every other file failure in the app says. The message is assembled locally, and the same text goes to the screen and to the error log, so the log gets no technical detail. Also, when workbook creation hits an unexpected exception, the raw library text in what() is shown to the user as the "cause". Folder failures should use the shared wording: a file already in the folder's place should read "同じ名前のファイルがあります。". Users should see a readable cause, and the log should keep the detail.

Today createNew calls a file-local makeFolder. It returns true if the folder is already a directory. Otherwise it calls std::filesystem::create_directories with an error_code. On failure it builds its own Japanese sentence: either "同じ名前のファイルがあるため、フォルダを作成できません。" when something exists at that path, or "フォルダを作成できません。" followed by SafeFile::reasonText of the error code, falling back to EIO. That one string is then passed to tellNotMade as both the cause and the detail. The user and the log see the same words, and the wording drifts from the reasons SafeFile gives for other failures. The generic catch of std::exception does something similar: it hands QString::fromUtf8(e.what()) to tellNotMade as both cause and detail, so an implementation-specific string lands in the dialog.

I'd rather move folder creation into SafeFile than polish the local helper. SafeFile already owns reasonText, and the folder case should share that vocabulary. So SafeFile::makeFolder reports two things: a logged detail string and an errno-style code. createNew passes reasonText(folderError) as the user-facing cause and the logged text as the detail. With that, the local helper and the <filesystem> and <system_error> includes go away. For the exception path, FaultCauseText(e) produces the shown cause, and e.what() stays as the message for the log. The mail send path in WriteForm has the same problem with storeError, so it switches to FaultCauseText too. If that text can come back empty, the parenthesised suffix should be left off rather than showing "()".

Two edge cases matter. First, a plain file sitting where the folder should be. The shown text now has to come from reasonText for whatever code makeFolder reports, and I need to confirm the new helper reports a code that reasonText maps to "同じ名前のファイルがあります。". Second, the path already existing as a directory has to keep succeeding with no error. Dropping the function-scope cause also means the two OpenWorkbookInSpreadsheet calls each get their own scoped QString in the if-initialiser. In openSaved I should check whether an earlier declaration of cause becomes redundant.

The existing newWorkbookFailures test covers the "shicFile" fault. It should now assert that the told text ends with "\n同じ名前のファイルがあります。", and that the file in the folder's place still holds its original bytes, so nothing was overwritten. The other faults should still leave the folder with no entries.